The display-changed pass benchmark only reports the pass itself and a verdict on a 16 ms median target. It says nothing about how long a user waits from pressing a key to the end of the pass that handles it. That latency is what matters for typing feel, and it should be printed.

Right now the benchmark prints the pass line from PassTiming::line, with its median and the shares spent pulling and pushing. It then prints "target median <= 16 ms" as met or not met, using Turns::figures on samples.total. That verdict only judges the handler's own pass time. It misses whatever happens between the key and the start of the pass, and the median says nothing about tails. PassTiming::type is gaining a timer that starts at each key and records keyToPass, along with the page scripts sent per key. PassTiming::keyLine formats the median, p99, max, the count of keys over 50 ms and the scripts per key. I will replace the fixed verdict line with a keyLine row labelled "key to end of pass".

With that gone, the benchmark no longer uses Turns directly, so I can drop its include. The header comment should also say that the key-to-pass time is printed. Samples is filled by type, so nothing else in main needs to change. A test should check that keyToPass gets exactly one entry per timed pass. It should also check that the scripts-per-key figure prints 0 when there are no samples, and not divide by zero.